The option-parsing loop in main crams each timing-flag branch onto one line with its condition. That breaks the project's formatting convention, makes the chain hard to scan, and produces noisy diffs whenever a flag is added. Reformat it to match the surrounding style without changing behaviour.

In main, each option pair is read as a name plus a value. The value goes through std::strtol into a std::chrono::milliseconds. A chain of if/else-if compares the name against --ping-ms, --list-ms, --battery-ms, --startup-ms and --oneshot-ms, and anything else returns usage(). Today every condition and its single statement share one line. That is probably what an automatic formatter configured for the project would reject, and it makes adding or reviewing a flag harder than it should be. I am putting each statement on its own indented line under its condition. I am deliberately not adding braces and not restructuring into a lookup table, because the goal is a purely cosmetic change that a reviewer can verify at a glance.

Semantics must stay identical. The same fields of limits get assigned, set_one_shot_deadline is still called for the one-shot flag, and an unknown option still returns usage(). Because nothing in behaviour changes, no new test is needed. It is still worth checking that any existing argument-parsing tests still pass and that the formatter now leaves this block untouched.